Movies whose single "moov" block is not at the very end of the file are refused today with "one standard metadata block at the end". Such files should open too, and fragmented movies should be refused with a clear message. The whole-file fuzz check still assumes metadata always ends the file and needs to match.

This is a fuzz harness. It compares a full parse against the lazy outline path and then checks an invariant on the found metadata. Right now it calls findTrailingMetadata and asserts that found.offset plus the metadata size equals input.size(). That holds only because the walk rejects any "moov" that does not end the file. I am changing the walk to accept one compact "moov" anywhere, to record the free/skip atoms right after it, and to refuse "moof" or a child "mvex" as fragmented. With that, the equality no longer holds. The routine is also now called findMetadata, and it returns the offset inside a place member.

So the harness switches to findMetadata and relaxes the check to found.place.offset plus metadata size being no greater than input.size(). That bound is still meaningful, because the walk steps exactly to fileSize and the metadata is read whole. The full-versus-lazy comparison keeps working unchanged, since both paths still share the one walk and its refusals. Other callers of the removed TrailingMetadata and readTrailingMetadata probably need a look too. Tests should cover a "moov" followed by media, trailing free/skip space, a second "moov", and fragments.